The Windows build of the decoder library is checked against a record of expected output bytes, but nothing confirms that this record matches what the library built here writes. A test should decode the chord through the C interface and compare each output with the record, so the two builds cannot drift apart unnoticed.

The Windows build's tests under tests/mpegdll/win/ hold that library to recorded output, with a size and an FNV-1a hash per output. The recorded values mean something only if this library produces them. Today the tests here drive the library through its C interface for behaviour such as error codes, but none compares decoded bytes with that record. If the decoder here changed, the Windows checks would keep passing against stale numbers.

I will put the loading, the decode and the hashing in a shared fixture header, so both sides read one table of outputs and neither keeps its own copy. The new test loads the library from LibraryFolder() the way the player does. For each recorded output it decodes into a temp folder, asserts that the decode does not throw, and compares the byte count and hash with the record. A SCOPED_TRACE on the output name shows which entry failed. Size and hash are checked separately, so a length mismatch is reported plainly and is not folded into a hash failure.